If a capture worker does not stop within the bounded wait at process exit, the library's static state is destroyed while that worker may still be writing into the transfer buffers, the ring and the pod state. Teardown should never free memory that a stuck worker can still touch.

Right now `state()` returns a function-local static `LibraryState`. Its destructor calls `StopRunningActivity` to stop any running worker at exit. But that stop is bounded: it can now report false when the worker is still running after `kStopBoundMs`. Even then the destructor goes on, the `LibraryState` members are torn down, and the worker keeps writing into freed storage. `edgeCounter()` has the same problem for the pulse worker, and it is being changed alongside this.

I make the `LibraryState` a leaked heap object, a never-null pointer to `new LibraryState`, so it outlives any worker. The stop-at-exit moves into a separate static whose destructor still calls `StopRunningActivity`, discards the now `[[nodiscard]]` result and swallows exceptions. It is constructed right after the state inside `state()`, so it exists from the first call on. Leaking is better than waiting with no bound, since exit must stay bounded. The tests' TearDown should then expect that the stop succeeds.